tablica-send can only talk to a port by COM number, and nothing tells a user which physical serial device or USB adapter sits behind each number. It should be able to list the machine's serial ports and assign COM N to a device by its stable by-id name.

Right now RunSendProgram prepares console output, diverts to RunPlaySend when AsksToPlay matches, and otherwise hands the argument vector straight to ParseSendOptions. The two new modes, `--porty` to list and `--przypisz N URZĄDZENIE` to assign, have nothing to do with sending, image conversion or the usual option validation. So I branch to a separate ports tool before parsing rather than teaching ParseSendOptions about them. Otherwise the parser would either reject them or need fields that every send path then has to ignore. I build the argument vector once and reuse it for the check, for RunPortsTool and for ParseSendOptions, instead of constructing it twice. The play check stays first, so its behaviour is unchanged.

RunPortsTool takes NativeRoots() and explicit stdout/stderr, which keeps it testable against a fake filesystem root. The usage text also needs the new lines, and the GUI port list probably shares the same inventory code for adapter names. Tests should pin that `--porty` bypasses send parsing, that plain send arguments still reach ParseSendOptions, and the tool's exit codes.